The result state, meaning whether a plan was last calculated, checked or neither, lives in one process-wide variable instead of belonging to the plan. A second or restored plan can therefore inherit another plan's "checked" or "calculated" status. Tooltips, error texts and the load-flow freshness test can then report the wrong thing. Each network should carry its own result state, and the end-to-end test should confirm it.

Today the end-to-end test reads the global `intErgebnisStatus` after "Berechnung" and "Prüfung" and again after the plan is reopened. It expects 1, then 2, then 1. The production code reads the same global in several places: `clsVerbraucher::Fehlerstatus`, `clsZweig::Fehlerstatus`, the tooltip context in `Dialoge::FuelleToolTip`, `LastflussAktuell`, and the undo snapshot in `ctlNetz::mitRuecknahme`. Because the state is not tied to any `clsNetz`, it is only correct while exactly one plan exists. When the undo path swaps `oNetz` back to an earlier instance, that instance and the global can disagree.

I'm moving the state onto the network, with `ErgebnisStatus()` and `setErgebnisStatus()`, and switching every reader to the net it belongs to. The simpler alternative is to keep the global and reset it more carefully. I'm not doing that, because it keeps the coupling between plans. There are edge cases. Objects that are not attached to a net must report "nicht geprüft", so their checks need `HatNet()` first. The tooltip needs a fallback to `ergebnis::Keine` when no global net exists. Undo should snapshot the net's own value. In the end-to-end test, each assertion reads `p.netz().ErgebnisStatus()`. That pins down that calculating gives 1 and checking gives 2 on the active plan, and that a plan reopened from the store and recalculated again reports 1 through its own state. The other editor and action tests need the same update from the global to `netz()`.